The savings recapitulation prints are inconsistent with the screens they come from. The per-class recap always shows "Tanggal : from S/D to" and cannot mention the selected class. The per-student recap shows no period at all. The amount columns print Kredit before Debet, the reverse of the screen. Users need each print to say what it lists, and to show debet and kredit in the screen's order.

Today rekapitulasiTabungan takes two QDates and builds a fixed "Tanggal : dd/MM/yyyy S/D dd/MM/yyyy" line under the title. rekapitulasiTabunganPerSiswa writes nothing under the title besides the student fields. Both tables put Kredit before Debet, and so does closeWithBalance, which takes kreditColumn first. Rather than adding a class parameter next to the dates, I'll pass a caller-built QString scope. That matches what the cash list, cash book, payment report and loan lists now take. The caller knows which filters the screen applied and can phrase the period and class itself. The header comment says no line should appear when scope is empty. I need to check that addText behaves that way, or guard it.

I'll swap the column and row order to Debet then Kredit. closeWithBalance's parameters become debetColumn, kreditColumn, so every call site must pass the columns in the new order. "Saldo : " stays debet minus kredit under the debet column. The screens that call these builders must now build the scope string. Tests should pin the scope text under the title, the Debet/Kredit header order, that each amount lands in its own column, and the Total and Saldo values.